A deadlock can happen: if a cache finishes loading on a background thread while another thread holds the edit lock and extends or reloads a cache, both threads hang. This happens when a listener's handler or progress item needs the edit lock. Status changes should still reach listeners, without this hang.

In NotifyLoadStatus, the non-early path takes the load-status mutex with a lock_guard that lives until the end of the function. So loadStatus is stored and then BroadcastToListeners runs with the mutex still held. A listener's AllObjectsLoaded can touch its progress item, for example SetTotal, and that probably takes the edit lock. Meanwhile an editor thread holds the edit lock and calls Extend or a load on another cache. That path reaches this same mutex, through NotifyLoadStatus or WatchObject. Each thread then waits on the other.

The mutex exists so that WatchObject either registers before the status changes, and then gets the broadcast, or sees the final status and registers nothing. Only the store needs the mutex for that. I will scope the guard to the store and broadcast after it is released. The early-return branch stays as it is. Dropping the mutex altogether would break the WatchObject ordering. The test should stop a listener inside AllObjectsLoaded. While it is stopped, another thread holds the edit lock and calls Extend on a loaded cache. That call must finish, and the listener must end with nothing awaited.